When another program writes a note title into a group's index in a non-UTF-8 encoding, such as Latin-1, the notebook shows that title with replacement characters. Any later command that rewrites the index seems to save those replacement characters over the original bytes, even when the user never touched that note. The other program's title is then lost for good. Saving, adding, deleting or moving other notes should leave such a line's bytes exactly as they were. Saving that note without changing its title should keep them too, and a moved note should take its bytes with it. Only a real retitle should replace them.

As I understand it now, reading a group's index turns each line into a QString title, and writing it back encodes every title as UTF-8. A line holding Latin-1 bytes such as "Caf\xE9 cr\xE8me" decodes to a title with U+FFFD where each invalid byte was. So whenever the index is rewritten for any reason, such as saving note 1, adding a note or deleting note 3, that line probably comes back as the UTF-8 bytes of the replacement character. The original bytes are gone. That damages data written by another program that shares the same store. It needs a look in the store's index reader and writer to confirm exactly where the decoding loses them.

The fix I want is for each index entry to remember the exact bytes it was read from, next to the decoded title. When an entry is written out and its title still equals the decoded form of those bytes, the remembered bytes go out unchanged. Only a title that really changed gets encoded as UTF-8. The code suggests two other ways, and I don't want either. Falling back to Latin-1 decoding would guess an encoding and change what the list shows. Refusing to write an index with undecodable lines would block ordinary work in a group just because of one foreign title. Keeping the bytes avoids guessing and costs little.

The edge cases decide the rule. If the user saves note 2 and keeps the title as shown, the replacement characters included, that counts as unchanged, so the Latin-1 bytes stay. If they retitle it to "Café", the line becomes "2:Caf\xC3\xA9". Moving another note must leave line 2 in Default as it was. Moving note 2 itself removes it from Default, and it arrives in Work under the new id 6 still carrying the Latin-1 bytes. So the move path has to carry the raw bytes across groups, not just the title string. Adding a note and deleting note 3 must rewrite the file without touching line 2 either.

What the user sees must not change. The list keeps showing "Caf\uFFFD cr\uFFFDme" for id 2 after each command that leaves it in Default, except after the retitle. Search still matches on the decoded title, so a case-insensitive search for "CR\uFFFDME" finds exactly that one note. The existing check that a title with a line break makes writeNoteIndex throw FsError still has to hold, since the byte-keeping path must not get around that check.

Besides the entry type and the reader and writer in the store, I need to look at every place that builds or copies index entries. That means saving, adding, deleting and moving, and maybe the reload that runs after another writer changes the files. Any of these could quietly drop the raw bytes by rebuilding an entry from its title alone.

The test is data-driven over these commands: save another note, save the note with its shown title, save it retitled, add, delete another, move another, and move the note itself. Each row gives the exact bytes expected afterwards in both the Default and Work indexes. The fixture writes the Latin-1 Default index directly, with "5:Work" in Work. After each command the test compares both files byte for byte. It checks that the in-memory state matches the disk with VERIFY_MATCHES_DISK, and where id 2 still exists and was not retitled, it checks the shown title and the search result.